PANEL, OVERLAY, TEXT and VIEW blocks are only declared by name today and their statements are kept untouched, so the renderer gets nothing it can draw. They need real records filled from their properties, with bad blocks rejected. Test scripts that rely on empty or unbacked overlays have to keep working.

Right now block_panel, block_overlay, block_text and block_view all go through open_block, which declares the name, clears the body and pushes every statement through keep_statement. end_block then only sets defined, so an OVERLAY never checks that its OVLYS refers to anything. I'm moving these four kinds into their own definition code. Each gets a record the renderer draws and a scratch copy that the open block fills. The scratch replaces the record only when the block ends without any new error, counted from errors_at_begin. A half-bad block then leaves the earlier record intact, which is better than writing into the live record directly.

Once OVLYS is resolved for real, test scripts that name an undeclared overlay image, or none, will fail for the wrong reason. The "too many layers" error case needs a real OVLY declared first, so the test still fails on the layer count. The fixtures that used "OVERLAY ov { }" need an OVLYS with a declared OVLY too. The Members test should pin down that ov.POS_X resolves to the record's pos_x field, not just that it is a member.